When a job is submitted as CUPS raster, the filter receives it as a named file in the sixth argument instead of on standard input. Today the filter treats every named file as plain text and sends the raster bytes straight to the printer as if they were characters, so those jobs print garbage. A named file that starts with a raster synchronization word should be printed as a raster job, with output identical to the same stream on standard input. Files that only look similar should still print as text.

Right now runFilter, when argc is 7, logs argv[6] and hands job.fd directly to printText. It never checks what the file holds. Only the stdin path goes through rasterJob and cupsRasterOpen. The fix is to sniff the first four bytes of the named input and compare them with the CUPS sync words: RaSt, RaS2, RaS3 and their byte-swapped forms. A match means the raster path. Anything else, including fewer than four bytes, stays text.

The awkward part is that sniffing consumes bytes. A pipe such as /dev/stdin cannot be rewound, so lseek won't work. I'll keep the bytes in a small buffer on Job. For raster, I'll switch to cupsRasterOpenIO with a read callback that returns the buffered bytes first and then reads the fd, retrying on EINTR. For text, printText takes a span of the already-read bytes and writes them inside withLogoBlocks before copyText. That keeps the logo blocks wrapped around the whole text. The initial read loop must also retry on EINTR and stop at EOF or on an error, because a short read is normal from a pipe.

The test needs to pin down several things. A raster file given by name, and the same stream fed through /dev/stdin in 7-byte pieces, must both produce output byte-identical to the stdin run. Their stderr must match too, apart from the extra argv[6] debug line. Near-misses like "RaS", "RaSx and more" and "RAST" must print as text with exactly ESC @ followed by the original bytes, nothing lost or duplicated.